The worker test fixture names its members with bare words such as data, busy, handler, prompt, worker, connection and tcpSim. The production code it exercises uses prefixed member names like m_Data, m_pConnection and m_nAnswer. A reader moving between a test and the code under test has to switch conventions, and a bare member like data is easy to confuse with a local variable. I want the shared rig and the prompt stub to follow the project's member naming. I also want the reset, read and write worker tests to keep compiling and behaving exactly as they do today.

The reset worker tests lean on state that the shared rig holds. In the body of this file, Next() resets worker, clears handler and empties prompt.questions. The tests then read data.ArticleNo, data.Description, data.CommonTable and busy.IsSet(). One of them stops tcpSim, and another looks up handler.Of(...) for the ResetFileSystemDone message. None of those names says that it is a fixture member, so in a test body they read like locals. That breaks with the m_ prefix style the rest of the project uses.

The root of it is the rig and the prompt stub, not this file. I am renaming the rig's members: data to m_Data, busy to m_Busy, handler to m_Handler, worker to m_pWorker, connection to m_pConnection and tcpSim to m_TcpSim. Setup-only members follow the same pattern, with ini, folder and winsock becoming m_Ini, m_Folder and m_Winsock. On the prompt stub, answer becomes m_nAnswer and questions becomes m_arrQuestions. The p prefix marks members that are dereferenced like pointers (worker.reset(), connection->IsOpen()). The n and arr prefixes mark the int answer and the vector of recorded questions.

I am doing the rename in one go, not adding aliases or accessor functions. Accessors like Device(), Messages(), Faults() and States() already exist for things that need computing or locking. The members renamed here are plain state that tests poke at directly, and wrapping each one in a getter would only add noise. Keeping the old names as aliases next to the new ones would leave two spellings in circulation, which is the very inconsistency I am trying to remove.

Every test that reaches into the rig has to change with it. The reset tests in this file, the read worker tests and the write worker tests all need updating. So do the rig's own helpers, such as UnreachableText(), which reads connection->GetSettingsValue for the device or IP-Address setting, and SetUp(), which assigns ini and calls WSAStartup with winsock. Whatever names the m_Prompt.m_nAnswer default or reads m_arrQuestions follows along. The tQuestion struct's fields (caption, details, type and the rest) stay as they are, because only the stub's own members change. Anything else in the project that touches these members still needs a look before I finish, since a single miss will fail the build.

The edge cases are about not changing meaning while renaming. The expectations, the << diagnostic streams and the order of calls in Next() all stay identical. So do the Serial() branch that either adds a NoAnswer fault or stops the TCP simulator, the ArticleNo value of L"612-002" used for the refused data set, and the expected count of 30 in the common table. Local names that are not members, such as result, device, words, stores and restarts, stay as they are. The device.factoryResetCount-style reads come from a local copy of the simulated device and are not rig members.

No new test is needed, because behaviour must not move. The existing parameterised suites over both transports are the check. They should compile against the renamed rig and pass as before, including the refused data set case, the coupler and controller reset paths, the busy format polling and the unreachable device text. A compile error anywhere points to a member I still need to rename.